The test suite has grown tests that repeat each other's setup and checks. Some run a whole session, or build a project, only to check what a neighbouring test already checks. This makes the suite slower and harder to keep up to date. I want it trimmed: merge tests that share a setup, drop ones whose checks live elsewhere, and keep the behaviour that matters pinned without writing it down twice.

Today the CLI test for info first refuses a CSV that is not a Quillmark project. It then reads a small gap.xml with one point out of date order (line 4) and one invalid date (line 7). It expects 3 points, dropped_lines [4], bad_date_lines [7] and a warning on stderr. Much of this overlaps with the project reader tests, which feed in damaged text and check that date order never breaks. The refusal of non-project files is probably exercised elsewhere in the CLI tests too. I plan to drop this test, but before I do I need to check where the JSON fields and the exact warning wording stay covered. If nothing else pins them, they lose their only check, and I would rather keep a smaller assertion than lose that.

The same pruning goes through the other suites. In the reader tests, the markup round trip reuses the project already read in the element test, with only the comment changed, so one test does both. The read-only and hard-link refusals in the file tests become one loop over both cases. Each case still checks the error text, the untouched content and the link count. The separate limits, move up and delete consistency test folds into the every-command walk, where the Limits step grows into a closure. The save-conflict test goes, and with it the chrono include. Whether the change-on-disk question is still tested somewhere needs a look.